Subtracting a date from a text literal, such as '2026-01-02' - DATE '2026-01-01', does not give a date difference today. The text should be read as a date, and the result should be a DATE-typed difference of day numbers. Chaining with numbers (… - 1, … + 31) and TODATE operands should work the same way. Text that is not a valid date should raise the usual conversion error. Subtraction involving a timestamp or time should raise error 30123, because those types cannot be negated.

The arithmetic node folds a sum over its children with Value.Add. A subtraction appears as a child that is itself an eoNegate arithmetic node, so today the date operand is negated on its own and then added to whatever text came first. The text is never read as a date, and GetDataType does not report a date type for the mix. I want to handle this in the sum loop itself. When a child is a subtraction, I evaluate its inner operand. If the running value is text and the operand is a date, time or date-time, I cast the running value to the operand's storage type. In the reverse case I cast the operand instead. Then I negate and add. GetDataType has to follow the same order of children. A text followed by a subtracted date-like child takes the date-like type. A date-like running type followed by a subtracted text keeps its type. Any other step goes through PromoteDataTypes, except that an unknown running type takes the child's type, and vdtUnknown raises 30283.

Doing this at the node, and not inside Add, keeps the rule limited to subtraction. Text plus a date keeps its current behaviour. A test should check that the result's storage type is vstDate and the root's data type is vdtDate. It should cast to INTEGER to check the day counts, including a negative result from TODATE and chains with numbers. It should also check error 30051 for 'soon' and error 30123 for a timestamp, since Negate probably refuses date-times and times.